The text (word) edit panel drifts from the other edit panels. Its OK/Cancel footer is built, styled, titled and placed by hand, so it can look or lay out differently from the image and video panels. Cancel restores the title by copying a hand-picked list of layer properties, so any property not on the list stays edited after Cancel. Text and motion edits are also only recorded when the user presses OK. Wanted: the same footer as the other panels, a Cancel that restores every layer, the picture and their motions exactly, and edits recorded as they happen.

Today QMWordEditView builds its own footer: a QMNotMouseEventView holding a cancel and a sure QMHoverButton loaded from the nib. It wires their actions, colours the strip with panelColor() in loadUI, applies the secondary and primary looks, sets the "ok" and "cancel" titles in luangrageChange, and places the strip and buttons in layoutParts. The image and video panels are moving to a shared QMEditFooter, and this panel does the same thing by hand, so it drifts. resetValue walks the textArray of the live QMAVRichTextItem and of its copy in parallel. It copies frame, text, font name and size, alignment, colour, bold, shadow, italic, underline, radius, font and animation type, with a comment warning that setFont has to come last. Then it restores the photo layer's frame and animation. Any field outside that list survives a Cancel, and the order-sensitive font handling is easy to break.

I will make this panel a client of the shared footer, built without a reset button since this panel never had one. The footer takes the cancel and sure callbacks with an empty reset action. Styling, retitling and placement go through applyLook, retitle and placeAtBottomOf, so the panel no longer owns those details. The public sureBtn() and cancelBtn() accessors stay, since other code probably reaches these buttons through them. They move out of line and forward to the footer, and the header only forward-declares QMEditFooter. layoutParts guards on m_footer instead of m_footView, and the chooser area's height is now measured down to m_footer->y().

For Cancel I want the base class's whole-item restore rather than a longer hand-kept list. restoreBinding should put back every layer, the title's picture and their motions exactly. Extending the list would still miss whatever field is added next, and it keeps the font-ordering trap. I still guard on both baseItem() and baseItemCopy() being present, as the old code did. I need to check that restoreBinding covers the case where the live item and the copy have different layer counts. The old loop simply stopped at the shorter of the two.

Recording edits moves from confirm time to change time. postTextChange and motionPressed will call noteLiveChange before posting their notifications. That makes postTextChange non-const, so its declaration changes too. With edits recorded live, actionForSure drops noteConfirmedEdit, because keeping both would probably record the same edit twice. I still need to look at how the base class pairs these calls, so that OK without any change, or Cancel after live notes, leaves the undo state consistent. The early return in motionPressed when there is no motion or no layer still skips the note, which is correct.

The other text and colour actions probably go through postTextChange, so they pick up the live note as well. I should check that none of them post the text-change notification directly and so miss the note.

A test should confirm that after changing font, shadow, underline, colour, frame and motion, Cancel leaves the item identical to its copy, including the picture layer. It should check that sureBtn() and cancelBtn() return the footer's buttons, and that a language change retitles them. It should check that the footer sits at the bottom with the motion area ending above it. Finally, it should check that each text or motion change is recorded once, with none added at OK.